When updating is left on under a window manager, the notification window that appears after a feed is read comes out larger than its design size. The window manager draws its frame around the window, so the frame adds to the designed 337 by 189 instead of fitting inside it. As a result the window looks bigger and sits differently on screen than intended. The window's size on screen, with the frame included, should be exactly its design size. This should be checked automatically under a real window manager, next to the existing check of update ticks under an error box.

This test file has one case so far. It runs the program under openbox, with libfaketime making its clock thirty times fast, and a feed that fails every minute. It checks that the minute ticks keep downloading while a single error box stays open. The header comment describes only that case. The notification window that appears after a successful read has no check at all, and under a window manager its outside size is wrong. My guess is that the program gives the design size, 337x189, to the client area. The window manager then adds its frame outside that. How the program sizes and places the window still needs a look. The fix probably has to take the frame extents into account, so the client area shrinks by the frame and the whole thing adds up to the design size.

I could hide the problem by making the window undecorated or override-redirect, so no frame exists. That would drop the window manager's handling of a utility window, and it changes how the window behaves, not only its size. Keeping the frame and fitting the window inside the design size is closer to what the design means. The window manager publishes `_NET_FRAME_EXTENTS`, which is the natural thing to measure against, in the program and in the test alike.

The test has to set up a read, not a failure. A loopback server serves a small RSS channel with one item. The feed list holds just that feed. rivolet.ini turns updating on and sets `act_time=600`, which keeps the notification open for ten minutes of program time. At thirty times speed that is twenty real seconds. As in the first case, the test skips when faketime or openbox is missing. It waits for the main "Rivolet" window before looking for the notification.

Finding the right window takes care. `xdotool search --onlyvisible --classname rivolet` can return several ids. I keep only the one whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_UTILITY` and that already carries `_NET_FRAME_EXTENTS`. From there I parse the extents in left, right, top, bottom order, starting right after the 31-character "_NET_FRAME_EXTENTS(CARDINAL) = " prefix. The Width and Height from `xwininfo` are the inner size, so the outside size is left plus width plus right by top plus height plus bottom. This needs `<cstdio>`, `<cstdlib>` and `<sstream>` for the parsing.

Timing is the main edge case. The window manager sets the frame extents only after it maps and reparents the window. The program may also resize once it learns the extents. So the test polls every 200 ms until the outside size reads "337x189" or 30 seconds run out, and only then asserts. It does not trust the first sample, which could catch the window before it settles. If xdotool, xprop or xwininfo are missing, the outside size stays empty and the assertion fails with the log attached, not skipped. That is acceptable, since this harness already expects X tools around.

The test should pin down the outside size, frame included, as exactly 337x189 for the utility window. After that, the program must still terminate cleanly with exit code 0 within 20 seconds, as in the existing case. I'll also widen the top comment so it describes both cases: the ticks under one error box, and the notification window's outside size.